The bench that times drags on grouped and loose pairs does not measure an actual move. Its objects are so small that a press on one lands on a knob, so the "move drag" really turns or resizes. Nothing times a move of only part of the design, and nothing times a rubber band drawn from the empty canvas. The window now keeps pictures during a drag, so these cases need figures. The wanted outcome is rows for objects large enough to be taken by their middle, a move with only one object selected, and a rubber band over many objects.

Today `pairs(count, grouped)` lays out rectangles and text boxes with `gridFrame(i)` at its default spacing. `work` then times the drags the bench already knows: the move, the turn, the resize and Select All. The existing header comment frames the pairs only as grouped or not. Because the objects are tiny, a press at the centre of one hits a knob, so the "move drag" row is really a turn or a resize. The move path in `RectsView` is one that now collects every unlocked selected object, and the unlocked members of its group, into the changing set. That path is never measured on its own, and I want to see what it costs.

For a real move, the objects have to be bigger than their knobs. I give `pairs` a pitch and a size, passing them on to `gridFrame`. The defaults of 1.8 and 1.6 keep the existing loose and grouped layouts. The saved design name gains the size so the two layouts do not collide on disk. The rows keep their labels "%1 loose" and "%1 in pairs", because those come from `main`. A third design, "%1 loose cards", uses a pitch of 16 and a size of 14, so the centre of each object is well inside it. I considered a separate builder for cards, but a builder that differs only in frame size would duplicate the colouring and text-box code for no gain.

Two new sections go at the end of `work`, after the select tool is set and the undo stack is cleared. Each is behind its own `chosen` name, "one object" and "rubber band", so a run can ask for them alone. The first clears the selection and selects only `first`. It settles, then clears the undo stack so the Undo it times reverses the move and nothing else. It reuses the existing `drag` helper from the centre of `first`, reporting the step, the release and the Undo. In the grouped design, selecting one member presumably still carries its group, because the move collects the owner's members. That is fine: it is the grouped case, labelled by the design.

The rubber band needs a press on empty canvas, or it becomes a move. I ask `emptyCanvasPoint(view)` for a point and skip the rows when there is none, rather than pressing on an object and reporting a figure under the wrong name. From there the drag takes five even steps towards the centre of `first`, timing each one and keeping the longest, then a timed release at that centre. A band does not change the design, but I still clear the undo stack after it so later work starts clean.

Edge cases: with an odd count the layout loop drops the last object, as before. Both sections run for every design, so the tiny pairs get a one-object row too. That row still presses a knob, so its label only really holds for the cards, which is what the header comment now says. Both sections clear the selection first, so neither inherits the Select All that runs earlier.

This is a bench, so the figures are not asserted. A quick check by hand is still worth doing: after the one-object drag on the cards, `first` should have moved with its size unchanged, which proves the press took the body and not a knob. The rubber band should end with the objects it crossed selected. The correctness of the drag pictures themselves is a matter for the window tests, not this bench.